Account types are stored as plain integer codes, and the balance recomputation treats them that way. A missing account is marked with -1, and other places in the project compare the codes against bare numbers such as 7 or 9. Such code is hard to read, and an unknown code read from the database is never told apart from a valid one. I want the account type to be a named, checked value everywhere the recomputation uses it, with "account does not exist" stated explicitly. Results must not change.

Right now recomputeSalden reads the Art column of each account into Totals::art as an int that defaults to 0. The artOf lambda returns -1 when the account number is not in acc. A booking counts as missing when either side's art is negative. The -1 sentinel only holds together through a convention documented on BookingAmounts, whose sollArt and habenArt are ints defaulting to -1. Code 0 is also a real type (the first result group in the GuV report starts at it), so "0 by default" and "-1 for absent" are easy to confuse.

I am moving the account type to a KontoArt enum, carried as std::optional<KontoArt>. Empty means the account does not exist. Totals::art and artOf return that optional, and the raw column is converted with kontoArtFromCode. Because BookingAmounts changes its sollArt/habenArt fields to the same optional type, the values coming out of artOf can be assigned directly. The missing check then becomes a plain emptiness test.

An edge case is a code that kontoArtFromCode does not recognise. It presumably becomes nullopt, which would now flag that booking as missing where the old code accepted any non-negative int. That needs a check against existing data. The same header change also touches Jahreswechsel, the GuV report and the journal filter, which move to the named constants. A test should confirm that bookings against absent accounts are still reported as missing, and that balances for known accounts come out unchanged.